A stack overflow is only reported cleanly when it happens on the main thread. On other threads, such as the OTA link thread, it should produce the same STACK_OVERFLOW report. Each thread's alternate stack should also be given back when the thread ends, because connection threads come and go.

Today prepareThread maps an alternate signal stack and marks the thread with a thread_local t_stackReady flag. Nothing frees that mapping when the thread exits, so every short-lived connection thread leaks one. Threads such as otaThread probably never call prepareThread at all. Without an alternate stack, the SIGSEGV handler has nowhere to run when that thread's stack is exhausted. So otaThread::run should call prepareThread first. I'll replace the bool with a thread_local holder that remembers the mapping and, in its destructor, disables the alternate stack with SS_DISABLE and then munmaps it. That ties cleanup to thread exit without each caller having to remember to undo it. A repeated prepareThread still returns early, because the stored pointer is non-null. If mmap or sigaltstack fails, the pointer stays null and the destructor does nothing.

For the test, I'll add a thread-overflow mode to the crash helper. It starts a std::thread that calls prepareThread and then recurses in overflowStack, and main joins it. The usage text and header comment need the new mode too. The reportAndDump row should require signal SIGSEGV, the "Exception Code :c00000fd STACK_OVERFLOW(栈溢出)" line, and overflowStack in the report, with the same trailing flag as the main-thread overflow row.